The playlist editor window builds its whole window behaviour by hand: its look and fixed size, its fade, blink and job timers, the app-wide key filter, activation on show, the saved position, and the close sequence with its "are you sure" question. The on-air and cart windows repeat the same plumbing with small differences, and these copies drift apart. I want the playlist editor to get all of this from the shared studio window behaviour and keep only what is its own. How it behaves on screen must not change. It should also move into its own sub-namespace like the other programs.

Today TPlaylistEdForm derives straight from QWidget. The constructor sets the object name, title, an 800 by 600 fixed size and the dark style. It creates three QTimers in the initialiser list and installs itself as an application event filter, which the destructor removes. It creates a TSavedForm for "Playlist211". An event() override schedules FormActivate with a zero-delay single shot on both WindowActivate and Show. FormActivate exits early if the engine has started or m_closing is set. It handles the EndProgram outcome by setting m_closing and emitting endProgram, and only at the end starts the fade and blink timers. closeEvent asks VrDemoButtonExitClick unless m_closing is already set. It then saves the position, hides, stops all three timers, calls m_engine.FormClose() and accepts.

None of that is specific to the playlist editor. The other studio windows carry the same sequence, and they are moving onto the shared StudioWindow base. So I will make this form a StudioWindow with Activation::DeferredFromShow, which matches the current deferred FormActivate. I will replace the setup block with dress(), the key filter with previewKeys(), and TSavedForm with keepPosition(). The closing flag goes through closing() and setClosing(). I prefer this to a small helper that only trims the constructor. The risky part is the close order and the guard flag, and that should live in one place, not three.

I have to get the timers right. Fade and blink must not tick before activation, so they use TimerStart::WhenReady, and ready() at the end of FormActivate stands in for the two explicit starts. The job timer is different. It must run only when continueJobLater asks, so it is TimerStart::WhenAsked, and I keep its pointer and make it single-shot with a zero interval, as before. It never had an object name, so it gets an empty one. I need to check that ready() leaves WhenAsked timers alone. Otherwise a job slice would run as soon as the form activates.

The close path splits into mayClose, which asks through m_engine.VrDemoButtonExitClick(), and closeDown, which calls m_engine.FormClose(). The base should then do the rest: save the position, hide, and stop every timer before closeDown. I still need to confirm that order in StudioWindow. The important edge case is the Exit button. It asks first, then calls setClosing() and close(). The base must skip mayClose when closing() is already true, or the operator gets asked twice. In the same way, endsProgram() has to set the closing flag and emit endProgram. Without that, a second Show or activation would rerun the startup, which m_closing prevented before. I should check that it reports true only for the EndProgram outcome.

Other things have to change with this. The header needs the new base and loses event, closeEvent, the fade and blink timer members, m_savedForm and m_closing. It gains mayClose and closeDown overrides. Because the namespace becomes kelvo::runorder, the header, main, and any tests or callers that name kelvo::TPlaylistEdForm need updating. The destructor becomes defaulted, since the base now owns removing the key filter.

Tests should check several things. A close from the window system asks exactly once and, if refused, leaves the window open with timers running. The Exit button asks once and closes without a second prompt. After a close, FormClose has been called and the position saved. An EndProgram startup emits endProgram and does not activate again on a later show. Fade and blink stay idle until activation. The job timer starts only from continueJobLater and never once closing has begun.